In the game, the robot riders in a race take no part in the race's robot seam, so they do not ride their skill's lines. When the race ends, nothing a learning session rode is kept either. The game's race should carry real robot riders, and what they learned since the last reset should be saved when the race is freed at exit.

Right now install_race_hooks sets up g_race and its track and then installs the game hooks. Nothing puts robot control into the race, and free_the_race only calls free_race. The runner and the training code now use install_race_robots with a RaceRobots that the owner keeps. The game should do the same, so I'm adding a global RaceRobots next to g_race and installing it right after init_race and after the track is set. A reset probably saves the learned lines already, so the gap is only what was ridden since the last reset. At exit I call remember_race_lines before free_race, the same way end_runner does.

The edge cases are a race with no track or a track with an empty name. There is nothing to save then, so I guard on both. A test should check two things. First, after install_race_hooks the robot seam points at g_race_robots. Second, freeing the race with learning on leaves the lines saved under the track's name, and with no track it saves nothing and doesn't crash.